When a user presses Stop in the format dialog during STEP 1 (full format), the secure format's closing message says only that the step failed or was refused. It does not say that the user stopped it, and it does not say how far the format got. The formatter already reports how it left the volume, for example "stopped after writing zeros over 3 MiB of 48 MiB". The closing should say that the step did not finish because the user stopped it, include that detail, and count the run as interrupted. The tests should cover this case next to the existing cancel, refuse and fail cases.

Today, when STEP 1 does not finish, SecureFormat::Run takes its closing reason from formatWhy. It sets interrupted only when the result is SHFMT_CANCEL and view_.StopWanted() is true. A Stop pressed inside the format dialog does not go through the view's stop flag, so that run looks like any other cancel. The formatter does return a reason after such a stop, and the helper now passes that reason through as the error text instead of the generic "the format was stopped". The sequence records it only as firstFailure and in formatWhy's text, never as a sign of a stop, though. In the test double, ScriptedFormatStep always reports "refused or failed", so the tests cannot express a format that stopped with its own reason.

The production side makes a cancel that carries a non-empty error count as a user stop. The reason is that a step closed before any format began ends cancelled with no text. The wording comes from StoppedByTheUser. If the reason starts with "stopped", it is rephrased as "stopped by the user…". Otherwise it is appended after "stopped by the user; ". I could have kept the view flag as the only signal, but only the formatter knows that its own dialog was stopped, so the error text is the signal available here. The test side needs the scripted step's failure text for a full format to be settable. I am adding a fullError member to ScriptedFormatStep, defaulting to the old text so other tests keep their behaviour, and the combination table passes a per-case error into it. The quick format path still reports "refused or failed".

The edge cases all fall out of the table. A plain cancel with no reason still ends "failed: cancelled." and is not interrupted. A view-driven stop that carries the generic text becomes "did not finish: stopped by the user; refused or failed." because that text does not start with "stopped". A dialog stop with the formatter's "stopped after writing zeros over 3 MiB of 48 MiB" is interrupted even though stopWanted is false. Its closing reads "stopped by the user after writing zeros over 3 MiB of 48 MiB." Refused and failed keep "failed: refused or failed.".

For each case and each wipe outcome, the test should pin the exact closing sentence, found between the "\r\r" separators in view.closing. It should check that firstFailure equals the case's error text rather than a fixed string, that interrupted matches, that stepsRun is 1, and that success is false. STEP 3's quick format uses the same stop logic, but the helper window test covers it end to end, so this unit table only needs to cover STEP 1.